Opening or saving a large XML document freezes the whole window until the file has been read or written. There is no sign of progress and no way to stop. A failed open also leaves nothing on screen except the error. What I want is for the tab to appear as soon as a file is opened and to stay visibly busy while the document loads. The other tabs should keep responding, and a load or save should be cancellable. A reload that fails or is cancelled must give back the document the tab had before. Large files are common, so blocking the interface matters.

Right now DocumentTabs::OpenDocument builds a DocumentFrame and calls its synchronous OpenFile. If that fails, it deletes the frame, refocuses the active one and returns -1. Saving works the same way, through the frame's blocking Save and SaveAs. ReloadTab reads into a fresh frame and keeps the old one when loading fails. All of this runs on the GUI thread, so a big file stalls everything. The frame side is moving to worker-driven work: StartOpen, StartSave and StartSaveAs, a Busy/IsBusy state, CancelWork, WaitForWork, and a WorkFinished signal that carries the Work kind and an XmlStatus. The tab container has to follow that signal instead of checking return values.

So OpenDocument puts the tab in the strip right away and always returns its index. The document arrives later in FrameWorkFinished. Frame construction goes into NewFrame, which also calls WireFrame to apply settings and requests, and connects WorkFinished. That keeps OpenDocument and a reload from duplicating the setup. For a reload, the new frame goes into the strip slot and m_replaced maps it to the frame it replaces. I hold the old frame in a QPointer so it cannot dangle if it is destroyed in the meantime. On XE_OK the old frame is hidden and deleted with deleteLater, because the reload may have been triggered from inside that frame's own handlers. On failure or cancel, the old frame goes back into m_frames and is told KeepDiskVersion, so the same disk state is not offered again. A plain open that fails needs RemoveFrame, and the `later` flag covers the same re-entrancy concern. FrameWorkFinished also records XE_OK paths as recently used, and after any save it refreshes the marker, the tab and the file watcher.

Some callers need a synchronous answer: the close-time save prompt, and probably SaveAll. SaveTabAndWait starts a save and blocks on WaitFor while the window keeps painting. m_waiting counts active waits so other questions, such as the disk-change check, stay off the screen until they end. SaveTab now means "a save started", and it returns false when the frame is busy or no name was chosen. The header comments have to say this, and callers of OpenDocument that tested for -1 probably need a look.

Tests should cover these cases. A missing file gives a tab that then disappears with a reported failure. A cancelled reload brings the original frame back with its edits intact. A successful reload swaps in the new frame and signals OnActiveTabChanged when the tab is the active one. SaveTabAndWait returns true only on XE_OK. WorkFinished for a frame that is no longer in the strip is ignored.